The helpers that wait for the session list to fill and that work out the title a conversation item should produce live privately in one main-window test file. New test files, such as the input tests and the leaving tests, need the same helpers. Without a shared version they would have to copy them. Make the helpers available to every test built on the main-window fixture.

Today one test file keeps WaitForFilledList and TitleOf in an anonymous namespace. WaitForFilledList waits until SessionItemNames contains imItem_im-zhou-notice. TitleOf reads the item's "_name_label_id" text and puts "#" in front of it for names that begin with "channelItem_". The new test files for input and for leaving the window want both helpers. The fixture MainWindowTest already offers static helpers like SessionItemNames and Text, so the natural fix is to make these two static members of the fixture. I am not adding a separate support header or copying them into each file. Inside the fixture they can call SessionItemNames and Text without qualifying them, and the fixture file needs <algorithm> for std::find.

The fixture header has to declare both members, probably as static since the lambda captures nothing. The old file has to drop its local copies so the names do not become ambiguous, while keeping its own Contains helper. The behaviour must stay exactly the same: the same sentinel item, the same "#" rule for channel items only. The existing tests, together with the new tray-restore test that compares title_label against TitleOf, pin this down.